Two things on the help book's pages look wrong. On the tips page, the nine tips run straight into one another. Nothing separates the end of one tip from the start of the next, so they read as one block of text even though the colours alternate. On the credits page, the group headings are drawn in the ordinary window font, which is hard to read on the book's dark paper. Each tip should end visibly before the next one begins. The credit headings should show in a light colour that stands out against the dark page.

In HelpListTips::Draw, the loop over the tips sets an alternating yellow or pink colour for each one. It then advances y by whatever DrawShadowText returns for that tip, which is the height of the wrapped text at kHelpLineSpacing. Because of this, the next tip starts exactly where the last line of the previous one ends. I will add a small fixed gap, kTipGap of 6 pixels, to that advance. A fixed pixel gap is simpler than widening kHelpLineSpacing and keeps the spacing between lines inside one tip the same. It also applies after the ninth tip, but nothing is drawn below the last tip, so that extra spacing is harmless.

In HelpListCredits::Draw, "FONT_WINDOW" is used in two places: for the Talvenor annotation heading, and for each group title in the loop. Headings switch back to "FONT_HELP_LINE" for the people's names. I will point both heading calls at a light variant, "FONT_WINDOW_LIGHT", kept in a single named constant so the two calls cannot drift apart. That font id has to exist wherever fonts are registered. The test fixture's list of fake fonts also needs it, or GetFontById probably fails in tests. The resource definitions still need a look to confirm the font is declared there.

A test should open the book on the tips page and record the drawn texts. Each tip is drawn twice, and from the recorded positions the shadow copy sits one pixel below the main copy. The test should check that the second tip's top is exactly the first tip's wrapped height plus 6 below the first tip's top. It can measure that height with DrawStringWrapped in "FONT_HELP_LINE" at a width of 494 and a line spacing of 19.